The screenshot scenes for the OCR section show a single queue and the resume strip, but nothing shows the processing list as people actually meet it. It never appears with several originals, failed pages, a file that could not be read, and queues kept from earlier days, and the resume candidate list opened from the OCR banner is never shown either. That leaves the denser panel layout (toolbars, summary and three inputs above the page and result) and the "last worked on" dates without a fixed picture to review. Add 1240×850 scenes for both states, with stable content and dates.

The scene file already registers `workspace-ocr-queue` and `workspace-ocr-resumable`. Both build a `WorkspaceWindow` and poke its model. None of them creates a queue with many inputs or any kept queues on disk. The panel's CSS and row margins are being tightened so that three inputs fit above the page. To check that at the real default size, I need a scene that fills the list the way a worn-in session would.

To get kept queues I would rather not drive the UI through clicks. I want to make real `OCRQueueEngine` instances in the window's queue folder and run them to completion, so that `refreshSaved` finds genuine `queue.json` files. Real recognition would be slow and its output would vary. So I install a recognizer that looks pages up by image height, which probably differs for each page drawn by `drawPage`, and returns that page's regions. Any other page, such as the pages of the generated four-page PDF, gets no regions. Every `PageResult` has a fixed confidence of 0.3, so the output is deterministic.

Failed pages come through `run`'s fail map, which is keyed by input UUID. The helper therefore takes input indices and translates them through the engine's snapshot. The saved list tells when each queue was last worked on, so I stamp both `queue.json` and the queue folder with a fixed time through `utimensat`. Otherwise the dates would follow the day the screenshots are taken and every render would differ. I use `AT_SYMLINK_NOFOLLOW` and set both access and modify times.

The rows scene needs an original that cannot be read at all. It represents a queue that an earlier version accepted. I write a truncated PDF header straight to disk and pass it as an input. Whether the engine keeps such an input and shows it as unreadable needs a look when I render. The open queue has five inputs, with pages 2 and 4 of the scanned PDF failed. I then set the model state by hand: the engine and its snapshot, the selected first input, page 1, `managedQueue`, a refreshed saved list, the shown page, the partial-failure status text, and the processing list open in the OCR section. I spin the loop for 600 ms so layout settles before capture.

The resume-candidates scene makes two kept queues. One of them has a failed page so that its candidate looks different. It refreshes the saved list and shows the OCR section, then spins briefly. After that it sets `processingList` and `recoveryDeferred`, which is the state that pressing 再開候補を表示 on the banner leaves. Setting these after the first spin lets the banner appear before the list opens, matching what a user sees. Each scene uses its own file names and draw seeds so the two do not collide in the shared folder.

The other half of the work lives in the panel. It adds the denser button and checkbutton heights, the one-line summary box, and margins of 3 between inputs and 6 between sections. A line-height measurement on input groups probably lets tests check fit. What the scenes should pin down is that at 1240×850 the toolbars, the summary and three inputs are in view with the page and result below them. They should also show the failed pages and unreadable input marked, and each candidate showing its fixed last-worked date. Both scenes go into the `registered` chain before `ocr-pane-drop`.